PSP layers do not have to cover the whole picture. A raster layer can state its own rectangle and store only part of it. Today such a layer loads as if its pixels filled the picture from the top-left corner, so they land in the wrong place and the rows come out garbled. The loader should place the stored pixels at their stated position and leave the rest of the picture empty (zero). It should do this for 8-bit and for packed 4-bit rows. The test fixtures also need a way to describe such layers, so the behaviour can be checked without real sample files.

The fixture writer in this test file emits a layer's type byte followed by 114 zero bytes as "the rest of the layer information". It does this for major version 3 and for later versions. The loader's version 3 path skips those 114 bytes, and the later path skips to the end of the chunk. The rectangles are the first part of that block: the layer's rectangle, then the stored part of it, each as left, top, right, bottom. Since the loader never reads them, every layer counts as a full-picture layer, and a partial one gets laid out from offset zero.

On the loader side, the rectangles are read in place of the first 32 bytes, and the stored rows are placed into picture rows at the right column. For 4- and 1-bit rows that means repacking samples, not copying bytes. A layer without a usable rectangle still covers the whole picture. In the fixture I give TPSPLayer an array of eight int32 values, default zero, and write them ahead of the remaining 114 − 32 zero bytes. This keeps the block the same size and keeps the fixtures byte-compatible. Because an all-zero rectangle means the whole picture, every existing fixture stays valid without edits. That is why I fill the fixed block rather than add a separate writer or a flag.

The tests need to pin down placement, not just decoding. I use a 4×2 grey picture whose layer rectangle is (1,0)–(3,2), with stored part (0,1)–(2,2) inside it. That gives 2×1 stored pixels at picture (1,1), so the whole picture should read zero except 90 and 91 in row 1. Checking every pixel catches both an offset error and stray data in the empty area.

A second case covers a 4-bit layer storing one pixel, 0xA0, at (3,1). Pixel 3 is the low nibble of the picture row's second byte, while the stored sample is the high nibble of its own row. The expected value is 0xAA at (3,1) and zero at (2,1), its nibble neighbour. This checks that the repacking moves the nibble and does not leak into the adjacent sample.